If the helper is stopped partway through a control-panel removal that deletes the server, the pairing stays. The next helper then starts the VM before it polls again. Starting a deleted VM makes it anew, so a server the user asked to delete can come back. The removal should be finished on the next helper's start-up, before anything starts the VM. The helper should then end as it does after any removal. A failed deletion should keep the VM from being started.

Today `WireGuardRunner::removeThisMac` does the whole removal inside the runner. It takes the exclusive VM lock, stops the VM and deletes it when `deleteServer` is set. It checks `program_stop::throwIfRequested`, then forgets the agent configuration and the device credential and prints the two lines. If a stop lands after the deletion, the pairing is kept on purpose. Recovery relies on the next helper being told again by the panel. But `serve` starts the VM on start-up before any poll, and `limactl start` would create the deleted instance again. Nothing on disk marks that a deletion was under way, so `serve` cannot tell.

I'll move the removal into a free function in its own header, `removeThisMac(notice, vm, stop, print)`, so the runner and `serve` share one path. Inside it, a deleting removal is recorded before the VM is touched, and the record is cleared only once the pairing is forgotten. A failed deletion throws and leaves both the pairing and the record, so no later helper starts the VM. The runner now passes its `manager` and a print callback, and returns true itself. `serve` checks `removal_record::pending` for the stored machine ID before starting the VM. If a removal is pending, it finishes it and returns. Errors are swallowed there only when a stop was requested, and output failures are ignored. The runner's source file no longer needs the credential store include, and the private declaration goes from the header.

Tests should pin down three things. The record exists at the VM stop only for deleting removals, and is gone afterwards. A stop held at the `delete -f` call prints neither removal line. The next helper then ends with the deleted line, without recreating the VM.